The core directory of counter_app is one flat folder. Storage, services, monitoring, settings and text formatting sit side by side in it, so it is hard to see what belongs together. The files should be grouped by area, and every consumer, tests included, should keep building.

Today this file, which appears to be a measurement or benchmark test of the session table (row transactions, copying, start verification, the running block's journal), includes ErrorLog, SessionRepair, SessionStore, SessionStoreHost, SessionTable, SqliteDatabase and SqliteStatement straight from counter_app/core. Those headers are moving into subfolders. ErrorLog goes to core/services. The store headers, SessionRepair, SessionStore, SessionStoreHost, SessionTable, SqliteDatabase and SqliteStatement, go to core/store. Monitor, settings and text helpers get folders of their own. I could leave forwarding headers at the old paths, but that keeps two spellings alive. Updating every include keeps one canonical path.

This file only needs its include paths rewritten. The platform/fake includes stay as they are. Other consumers need the same edits: report_demo, the test headers, the GUI pages and the SQLite implementation. Some headers, such as Readouts, StatusWindowView and T_dm, stay at the core root, so they must not be moved by mistake. The build system probably needs its source lists updated too, which still needs a check. The proof is that everything compiles and the existing tests still pass unchanged.